Two test files each carry their own copy of the helper that reads a report file and splits it into CRLF-separated lines, and one of them also carries the wildcard line matcher. These copies can drift apart. Each should live in one place that every test uses.

In this test file, Linhas calls the local Le, which reads the file into a stringstream, and then cuts the text at each "\r\n". Another test file has its own Linhas that reads the file in binary mode itself and splits it the same way. That file also defines Casa, where '*' in the expected text matches any run of characters. The shared support code in the teste namespace already has Base_Com_Kit, so I am moving Linhas and Casa there and removing the local Linhas here in favour of using teste::Linhas. The shared version opens the file with std::ios::binary. I still need to check how Le opens the file. If it opens in text mode, line endings could be read differently on some platforms, and the binary read keeps the "\r\n" split reliable.

Le stays in this file because other helpers here probably still call it. The splitting behaviour must stay the same. A trailing "\r\n" gives no empty last element, because the loop stops once i reaches s.size(). An empty file gives an empty vector. The support header needs declarations for Linhas and Casa, with string, string_view and vector available. I also need to check that no other test file keeps its own Linhas in an anonymous namespace alongside a using teste::Linhas, because an unqualified call would then be ambiguous. The existing report tests already cover the behaviour, and they should pass unchanged.